Opening a PDF whose cross-reference table lists an object inside an object stream under a very large object number makes the reader allocate memory in proportion to that number, not to how many objects the file has. A small, malformed or hostile file can then use up the little memory left, or fail to open at all. The reader should only need memory in proportion to the objects that actually sit in object streams. Finding an object's stream and releasing unreached objects must keep working exactly as they do now.

Today `ReachedObjectLoader` builds `streamOf_` as a `std::vector<int>` indexed by object number. For every type-2 entry with generation 0 it resizes the vector to `number + 1` when it is shorter, filling it with zeros, and records the holding stream's number. A value of 0 means the object is not in a stream. So the vector's length is set by the largest compressed object number in the xref table, not by how many such objects there are. One entry with a huge object number forces a huge zero-filled allocation, which defeats the comment's own point about not copying qpdf's whole table. Both the release loop and `load` walk or index this dense array.

I want to store only the objects that exist, as a `std::vector<std::pair<int, int>>` of object number and stream number. Memory then follows the count of compressed objects. Lookups in `load` become a binary search with `std::lower_bound`, so I need `<algorithm>`. I prefer a sorted vector over a `std::map` or hash map because it is the most compact form, and memory is the whole concern here. The binary search relies on the pairs being sorted by object number. I expect that to hold if I append in the order `getXRefTable()` yields entries, which is probably a map keyed by `QPDFObjGen` and ordered by object then generation. Since I keep only generation 0, each object number appears at most once. I still need to confirm that ordering before relying on it, and the comment should state the assumption.

For the search key I use `std::pair(number, 0)`. It lands on the object's entry as long as stream numbers are positive, which they should be for real object streams. If the found element's first member differs from the number, or the search reaches the end, `load` returns early as before. The old code treated a stored 0 as "none". The new code keeps whatever stream number the entry gives, so a nonsensical 0 stream is probably caught later by `objectStream` returning null. The release loop now visits only recorded pairs, so it no longer needs the zero check. It still replaces each unreached generation-0 object with null.

A test should open a file whose object stream holds an object with a very large number. It should confirm that loading stays within normal memory and that the object still resolves through its stream. It should also check that ordinary objects not in any stream fall through to qpdf's own reading, and that releasing nulls the unreached compressed objects but keeps the reached ones.